The voice's per-sample work is slower than it needs to be. Oscillators and the filter run one sample at a time across every oscillator, so loops cannot stay tight or keep state in registers. The filter's two stage states live inside the filter object, so every sample reads and writes them through memory. Rendering a stretch should be faster, and the sound should not change at all, including keeping the filter's state across type changes.

Today StateVariableFilter holds both its cached Setting and the two FilterStage states, and its process member updates those states in place. The voice keeps one StateVariableFilter, filterStages, and renderStretch calls filterSection per sample, which reaches into that object. Because the states are members of an object also reached through the setting cache, the compiler probably cannot keep them in registers across a loop. I want the filter stretch to run as its own loop over a local copy of the states, then write the copy back. So I split the states out into a nested States struct that carries the process function. StateVariableFilter keeps the setting work, settingFor and makeSetting with their cache, and the highest cutoff for a rate. The voice then owns a States member, filterStates, next to the filter, now named stateVariableFilter, and filterSection takes the States by reference and becomes const. I keep the per-frame setting lookup exactly as it is now.

The header comment has to say that the voice now holds the states for as long as it lives, so a type change still keeps them. A test should check that output matches the old path sample for sample, both across a filter type change and in 24 dB mode, where the second stage is used.